ComputePower returns only the total power, so callers and tests cannot see how it breaks down. That breakdown is channel drag, the inlet and outlet pressure-gradient sums, and the two barrier flights, plus the slice length. Expose these per-channel figures, and keep the total exactly as it is today.

Today ComputePower builds the PowerTerms and sets the channel and barrier shear rates and viscosities on CaseData. It then keeps every contribution in local variables. These are channel drag, the ten-slice sums of inlet and outlet pressure power using the stored slice length, and the two barrier powers. It scales them by InletChannelCount, with drag counted twice, and returns only the sum. Nothing outside can see the parts, so a report or a test that wants one term has to repeat the arithmetic.

I am moving the body into a function that fills a small struct of per-channel figures, and making ComputePower a thin wrapper that sums them. Duplicating the loop elsewhere would risk drift. The Stored rounding at each step and the final expression have to stay identical, so the total keeps its current value. The side effects on the viscosity fields must also stay. A test should check that the total equals the same combination of the returned parts.